When the game starts, nothing checks that the first view actually frames the shipped spider robot and the falling rock debris. A change to the scene, the camera or the window size can leave the player looking at empty space. I want the opening view, both in the default 800×600 window and in a wide 1280×720 one, to show every part of the robot and the rock emitter. A moment later, most of the falling rocks should still be on screen. The existing input tests also aim the mouse at fixed world coordinates, which stop making sense once the scene moves.

The shipped-robot test fixture drives the game through a `Step` helper. Each step fills `mInputFrame` with key states and a mouse position, then calls `SimulateStep`. The mouse is pinned at world (2000, 1000). That point was chosen against a particular layout of the scene, and it says nothing about where the robot stands. If the spawn point or the camera framing shifts, "aiming" at that spot can mean aiming behind, below, or far off. The fire tests then exercise something different from what they describe. Alongside this, the walk is being retuned elsewhere: the phase timer drops to 40 and the pose fade goes to 0.16 in the robot's script, and the stride grows to 30. So the robot covers ground differently, and fixed world coordinates are even less trustworthy.

I'll make the aim relative to the robot. I take the first toy's position and add an offset of 1600 to the right and 300 up, which keeps the aim up ahead of the robot wherever the scene puts it. The one test that asserted `KeyMousePos_Aim().mX` equals 2000 then has to change. Rather than recomputing the offset in the test, I'll compare both x and y against `mInputFrame.mMouseWorldX` and `mMouseWorldY`. That pins what the test is really about: the robot sees the mouse position that was fed in for that step.

The main addition is a test that the opening camera frames the action. For each of two screen sizes, 800×600 (the window the game opens with) and 1280×720, I set the camera's screen size and read `GetViewRect`. I check that every toy of the spider lies strictly inside the view with a 60-unit margin, so no limb sits right at the edge. I also find the particle system whose texture is `Particles\rock.png` and require its emitter position inside the same margin. I assert the rock system exists before using it, so a renamed texture fails clearly instead of crashing. `SCOPED_TRACE` on the screen width tells me which size failed.

Checking the emitter alone isn't enough. Debris spawned in view could fall straight out of frame. So after stepping 210 frames with no keys held (the test calls that a second later), I walk each rock system's moving particles. I start from `GetMovingHead` and follow `GetLink(slot).mNext` until the link goes negative, counting positions strictly inside the view rect. I require more than 20 seen, so that an almost empty system can't pass, and more than half of `GetMovingCount()`, so that most of the debris is visible. This second check uses whatever screen size the loop left set, which is the wide one. That is probably acceptable, but it's worth noting.

Edge cases: a rock system could exist with no moving particles yet at 210 steps, and the 20-particle floor then fails. I think that's the right outcome, because the point is that debris is falling. The linked-list walk depends on the free and moving lists being kept apart. I'll still need to check that `GetLink` and `mPositions` are reachable from the test, and that the camera settles without needing extra steps.

Beyond the test itself, the scene's spawn point, the camera's initial placement and the emitter placement probably need adjusting so these assertions hold at both sizes. I should confirm that the existing fire and key tests still pass with the new relative aim.